The selection-filter predicate named `vivo` ("alive") only checks whether a unit is organic. It has nothing to do with hit points or death. The misleading name invites misuse as a health check. Give it a name that says what it tests, and keep selection behaviour exactly as it is.

Today `filtraselecao` returns early while `pausa` is set. Otherwise, if any selected unit passes `vivo`, it deselects every structure. It then does the same for allies against enemies. `vivo` simply returns `a.organico`, the exact complement of `estrutura`. So it answers "is this an organism?", not "is this alive?". Someone reading `algumselecionado(vivo)` could easily think dead units are being filtered. I'll rename it `organismo`, which pairs naturally with `estrutura`. I'm not adding a hit-point check, because that would change behaviour, and a rename is all that is asked. Another option is to inline a lambda at the call site, but that would lose the readable pairing with `descarta(estrutura)`.

This is purely a rename with no logic change. The call inside `filtraselecao` must be updated, and I still need to search the project for any other use of `vivo`, since a leftover reference would break the build. Nearby renames in the badge code, of the bar-drawing helpers, go with this naming cleanup. A test should pin down that behaviour is unchanged. With one organic unit and one structure selected, only the organic unit stays selected. With an ally and an enemy selected, the enemy is dropped. Slots whose `tipo` is 0 are left alone, and nothing changes while paused.